Several source lines in the updater run past the project's column limit. Among them are the `updateResultWithStatusCode` definitions and the matching declarations and test calls. Reflow them to fit the width, leaving behaviour unchanged, so the code reads consistently and a formatter check passes cleanly.

Both `updateResultWithStatusCode` overloads have signatures that run too wide. One takes a status and a `MessageInfo` pointer. The other takes a status, count, optional text and pointer. The first overload's declaration in the header is too wide as well, and so is the first `updateResultWithCount` declaration. The calls in the GUI tests, screenshot tests and scene-flow tests also overflow, usually where `wizard.info().messageInfo.get()` is passed. I am wrapping parameters so they align under the opening parenthesis. The first overload currently delegates with a zero count and `std::nullopt`, and it will keep doing so. Nothing else moves.

I am applying a consistent break style rather than hand-tuning each line. I also accept the formatter's include reordering, with `QPushButton` going after `QProgressBar`, and the split of a one-line for-loop body, because otherwise the next formatting run would undo a hand-made layout. The long Japanese sheet message literal is already split into adjacent literals, so its text stays identical. No behaviour changes, so the existing tests only need to build and pass as before. No new test is needed.